The recording clock in the Win32 panel has a fixed width of 33 pixels. With some fonts or DPI settings, "00:00" does not fit inside its sunken frame and gets clipped. The clock should be wide enough to show the time in full in whatever font is in use, and never narrower than it is today.

Today BuildPanel creates the RecordingClock STATIC control with Box(376, 44, 33, 16). That width was picked for one particular font. The control is centered and sunken, so when the font in use is wider, the digits run into the frame or get cut off. I'll measure "00:00" with the existing TextWidth helper. Then I add a pixel of gap on each side, plus two more pixels, which I take to be the SS_SUNKEN border. I keep 33 as the floor with std::max, so the default look doesn't shrink. The other option is to hard-code a bigger number, but that only moves the problem to the next font. The string is fixed-width in practice, since the digits change but the length doesn't, so measuring once is enough.

The clock keeps its left edge at 376 and grows to the right. I still need to check that nothing sits just right of it that it could now overlap. The layout checker compares each control against fixed expected rectangles. It has to accept a clock (id 113) that is 33 pixels or wider and still flag one that is narrower. That is what a test should pin down.